Every database operation on a ticket repeats the same setup by hand: it builds an operation object from the ticket and a site constant, then, in most places, calls a separate trace. Some places trace a throwaway object, some keep it, and some do not trace at all. Tracing is easy to forget or mismatch. I want one short, uniform way to begin an operation, traced or untraced, with the log site taken from the source unit's own log family.

Today each DBTicket method writes DBOperation op(*this, TICKET_SITE) and then op.Trace(), or traces a temporary with DBOperation(*this, TICKET_SITE).Trace() and drops it. Others, like NextEntry, NextInvoice, Save, NextCycle and WeighUp, build one with no trace. So whether a method traces depends on a second line that is easy to leave out. Every call also names TICKET_SITE, which ties the ticket units to one hard-coded site.

I mean to add OPERATION_SITE, built from DB_SITE(kFamily), so each unit supplies its own family constant. On top of it go two forms. BEGIN_OPERATION(op) declares a named operation whose trace happens in construction, through a DBOperation::Traced tag. OPERATION yields an untraced temporary. I prefer construction-time tracing to keeping a separate Trace() call because it makes the trace impossible to forget. Untraced methods keep their current behaviour by switching to OPERATION, so WeighUp, Save and the numberings still log no trace line. Each ticket unit probably needs a kFamily constant, and DBOperation needs the Traced constructor. Whether TICKET_SITE can then go still needs a look.

In FinishBatch and VoidQueued the trace came from a temporary. They now get a named op that lives for the whole function. If they never use it, the compiler may warn about an unused variable. The untraced form is copy-initialised from a prvalue, which relies on guaranteed elision. A test should check that each traced method logs exactly one trace line, with the right file, line and function. It should also check that methods using the untraced form log none.